When the pointer rests over a PIP window on the wall view, the system's cursor query sets the class cursor, the arrow, and this overrides the zone cursor that mouse moves set. The cursor should stay as the hand or resize arrow for the zone under the pointer. Outside any window it should stay as the class cursor, so hovering shows what a click would do.

Right now the zone's cursor is worked out inline in WallEditor::move's default branch. It finds the cell at p, then the PIP at p, then calls cursorFor(hitTest) and hands the result to m_host.setCursor. Only mouse moves reach that code. When the view handles WM_SETCURSOR it has no way to ask the editor which cursor belongs at a point, so the class's arrow wins. I'll pull that lookup out into a const hoverCursor(WallPoint) in the header. It returns the zone's cursor, or -1 where there is no cell or no PIP. move keeps its behaviour: it sets the cursor only when the result is non-negative, and it leaves the cursor alone otherwise. Using one function for both paths stops the move path and the query path from giving different answers.

The view's WM_SETCURSOR handler also has to call this with the client point. It should set the cursor and report the message handled only when the result is non-negative, and fall back to the default otherwise. That handler still needs a check. The unit test should cover the edges, the centre and empty space returning -1. A journey test should send WM_SETCURSOR and check for the hand, SIZEWE, SIZENS and arrow, with no link traffic.